Every span that a pie's band draws through the cached sector path is clamped to the ellipse's columns on every row. This happens even where the band's rays already fall inside the ellipse, and a full pass of a pie walks about a hundred bands each time. The inner loop should skip the clamp on rows where the rays are known to stay within the ellipse's columns. Output must stay pixel-identical, both for single bands and for a band less its neighbour.

Today fill_band_rows and fill_band_less_next pass only rays, biases and a row range to fill_between. fill_between therefore has to clamp each row's span to first..last of the ellipse, because nothing tells it the rays stay inside. The remembered set-up now works out, once per sector, the longest run of rows on which ceil(lo) lies within first..last + 1, and separately the longest run on which floor(hi) lies within first - 1..last. For this file the work is plumbing. BandRays gains lo_inner and hi_inner, and each fill_between call gets the intersection of the inner rows of exactly the two rays that bound that span.

Choosing the pair matters. A whole band row is bounded by own.lo and own.hi, so it uses own.lo_inner & own.hi_inner. The Above chain is bounded by next.hi and own.hi, and the Below chain by own.lo and next.lo, so each intersects those two rays' ranges. The biases stay as they are (kOneColumn on next.hi, kToCeiling - kOneColumn on next.lo). The CachedSector comment promises that the inner bounds cover any span a band or band pair cuts, and I am relying on that claim. InnerRows defaults to empty, so a band built without them stays clamped everywhere. That fallback is correct, just slower.

Outside this file, kOneColumn and kToCeiling have to move above find_inner_rows, and rays_of must copy the sector's inner rows into BandRays. fill_between itself needs a new InnerRows parameter and has to clamp only outside that range; its body still needs a look. The test should check that paired drawing matches one-by-one drawing when the paired pass comes second. In that order it meets remembered sectors whose inner rows are filled in, so it exercises the unclamped rows.